When elements are appended to a keyed collection without a position, the automatic position sometimes continues from a key that no longer exists. For example, if an element is appended with an explicit key of 10 and then removed, the next automatic append should get the position after the highest key still present (4 in that sequence), but the remembered maximum still includes 10. The remembered maximum can also survive a removal when a new element happens to reuse the removed one's memory. Automatic positions should always follow the keys actually present, including elements found again and sorted in.

Right now `next_key_kept` remembers how many elements `highest_` covers (`counted_`) and a pointer to the last of them (`last_counted_`). It trusts the cache when `counted_` does not exceed `count()` and the element at `counted_ - 1` is the same pointer. That check has two gaps. First, an address can be reused: a removed element may be freed and a newly made one may land at the same address, so the pointer compare passes even though the collection changed. Second, `note_key` folds every written key into `highest_` without advancing `counted_` or recording which element it belongs to. So when an element with an explicit key of 10 is appended and then removed, `counted_` and the last counted element are unchanged and still look valid, and the stale 10 stays in `highest_`.

To fix the identity problem I give each `ArmPathElement` a serial from a process-wide counter that increases in its constructor. I then compare serials instead of addresses and store `last_serial_` in place of `last_counted_`. The validity test moves into a helper, `kept_valid`, and the plain max-fold becomes `fold`. That frees `note_key` to take the element as well as its key. `note_key` only folds the key when the cache is valid and the element is the collection's last one, and only when `counted_` already reaches at least `count() - 1`. In that case it sets `counted_` to `count()` and records the element's serial, so removing that element later makes `counted_` exceed `count()` and the cache gets rebuilt. If the cache is invalid, or the element isn't last, I reset the cache. If the element lies further out, I leave it for the next `next_key_kept` to read with the others.

An element that is already covered may have been counted with an earlier key, probably a new relationship's. Folding the written key is still correct then, because the new key is at least as large as the one read. A sort that moves the last covered element changes the serial at that index, so it counts as a change. The cast of `get()` to `ArmPathElement*` assumes every element of these collections is one, which still needs a check.

The caller in `arm_new_element` has to pass `el`. A test should cover these cases: removing a middle element and then appending; appending with an explicit key of 10, removing it, and expecting the next automatic key to be 4; and finding existing relationships again with `find_all`, where the next key should follow the sorted-in position of 20.